The test support's module reset still clears the old global extraction slots, stream state and archive state. The extraction code now keeps all of this in a per-run record. Tests need one shared record that the reset returns to a clean state, so that each test starts fresh.

Today ResetModule calls ReleaseBuffers with no argument, zeroes the globals Slots, StreamState and ArchiveState, clears InputBuffer, and then calls ResetContext. The extraction code is moving that state into an Extraction record that is passed by pointer. ResetContext, ReleaseBuffers and BeginStream now take that record, and a running-extraction pointer with an Outer link tracks which record is active. The globals go away, so the reset has to act on a record instead. Since ResetContext fills the whole record with zeros, the separate memsets are no longer needed.

I'll define a file-scope TestRecord in this support file. I'll release its buffers first, then set the running extraction to null so that no stale record from an earlier test becomes TestRecord's Outer, and then call ResetContext on it. Test fixtures, such as the stream tests' TearDown, reach TestRecord's Slots and Stream directly, so it has to be declared in the module-reset header. A test should check that after a reset the record's archive and output refs are zero and that it is the running extraction.